The console exchange tests each build answer frames their own way. The info and config tests carry identical private builders that take the payload length as a hand-typed argument. The calibration test builds frames through the production frame code. So a length byte can quietly disagree with its payload, and fixing the frame layout means editing several copies. I want every exchange test to build frames through one shared test helper that derives the length itself, with case tables short enough to read at a glance. Test coverage and expectations must stay exactly as they are.

Right now the info exchange test has its own `Answer(code, length, payload, size)`. It writes the report ID, code, a length byte the caller supplies, the payload and a 0xFF terminator, then zero-pads to 64 bytes or cuts at `size`. The config test has the same function copied word for word. The calibration test instead wraps `BuildFrame` and `FrameBuffer`. So "what a valid answer looks like" is defined in three places. In two of them every caller repeats the length by hand: 43 for layout, 9 for model, 57 for the transfer text, 3 for info. Nothing checks those numbers against the payload.

I'll have all three files include one shared frame helper and call its `Request(reportId, code, payload)`, which should derive the length from the payload. The other files are changing the same way. I should still look at how the helper lays out the terminator and padding before trusting that the built frames match what the old builder produced. In this file `Answer(code, payload)` becomes a thin wrapper that only fixes `kCommandReportId`. I'm not adding a length parameter back to the shared helper. The only cases that need a bad length or an odd frame are negative ones, and they read more honestly as a correct frame with one byte deliberately spoiled.

So the negative cases change shape. "Wrong length" is a correct `Layout(1, {1}, 1, {1})` frame with byte 2 set to 42. "Wrong sub-function" is the same frame with byte 3 set to 2, which replaces `WithSub`. "Unknown code" overwrites byte 1 with 0x33. The short model answer used to send length 8 alongside a 9-byte payload. Now it comes from `Text("OVT", 7)`, so the frame is self-consistent but still one short of the length the exchange accepts. The truncated layout frame was `Answer(..., 8)`. I'll write it out literally as the eight bytes the old call produced: report ID, GET_LAYOUT, 43, 1, 14, 9, 9, 9. That keeps the "reads nothing past the frame" check exact and doesn't make the shared helper support truncation.

The `With(lambda)` expectations are bulky. Most layout cases set just the four count and list fields, so `Shown(countA, listA, countB, listB)` covers them. The model and info cases that count all end with identity4 set to "UartTrans IR frame", so `Identified(model, infoValue)` fills that in with the model text and info value. This helper always sets modelText and infoValue. Cases that used to leave them at their defaults now pass "N/A" and 0 explicitly. That only holds if those really are the defaults of `InfoPageState`, which is probably so, but I need to confirm before relying on it. The long expected list strings move into named locals so each table row fits on one line. I'm also shortening the case names to plain phrases, since they only appear in `SCOPED_TRACE`. `Layout` now returns the whole answer frame rather than just the payload. That simplifies the refresh test too, which now passes `Layout(1, {4}, 1, {5})` straight to `HandleFrame`.

Edge cases to keep intact: zero and negative counts give empty lists, counts above the list sizes are clamped to 14 and 26, an 8-character model with no terminating zero, a model cut at its first zero, the signed info byte 0xFE read as -2, and lower-case transfer text that makes the answers not count.

The test should pin down exactly what it does today: the same valid flag and the same end state for every case, now built from frames whose lengths can't drift. If any expectation changes, that means I've altered a frame's bytes by accident, not that the exchange itself changed.